On the LFO screen, the vertical line drawn where a saw-type shape jumps always runs the full height of the box, from bottom edge to top edge. For the "L Saw" and "R Saw" shapes the ramp covers only half the box, so the line sticks out well past the curve. Even for the full-range shapes it ignores the curve's margin and overshoots the ramp's ends. The jump should join exactly the two ends of the ramp it belongs to, so the display shows the shape the modulator really produces.

Today `draw` plots the curve through a `row` lambda. That lambda turns `curveAt`'s height into a pixel row with `b.bottom - floor(h * height + 0.1f)`. `curveAt` scales the shape value into the box using `kCurveMargin`. The jump line, though, is a hard-coded `drawLine` from `{x, b.bottom}` to `{x, b.top}`. It knows nothing about which mode is active or about the margin. That is the whole cause: the jump ignores the shape's real range, and for the half-range "L Saw" and "R Saw" ramps the error is large.

I want the span to come from the shape data itself, not from a per-mode table of special cases. `kLazyShapes[validLazyMode(mode)]` is a `LazyShape` with `at()`. Its values at 0 and 1 are the ramp's two ends. I take them, map each to a box height and order them low to high, so it doesn't matter which way a saw runs. I'll factor the margin scaling out of `curveAt` into a private `heightOf`, so the curve and the jump share one mapping. I'll expose the span as a public static `jumpSpan(mode)` returning a `std::pair`, which lets tests check it without rendering. The header needs `<utility>` and the source `<algorithm>` for `std::min`/`std::max`.

In `draw`, I split the pixel conversion into a `rowAt(height)` lambda and build `row` on top of it. That way the jump's endpoints are rounded exactly as the curve's pixels are, and the line meets the curve without being off by one. The condition deciding whether to draw the jump, and its x position at 0.99 of the width, stay as they are. Out-of-range modes are handled by `validLazyMode`, as in `curveAt`.

A test should call `jumpSpan` for each mode. It should check that low ≤ high and that both lie within [kCurveMargin, 1 − kCurveMargin]. It should also check that the "L Saw" and "R Saw" spans are about half the usable height while the other saws span all of it. Ideally a rendered check confirms that no jump pixels go outside the curve's vertical extent.